The in-memory byte source used by the tests only supports sequential reads, and each read discards the bytes it returns. The reducer now re-reads kept long lines by offset, so tests need positioned reads that leave sequential reading undisturbed and still honour the step limit.

Today the test source keeps a string_view and calls remove_prefix on every Read. Once bytes are read they are gone, so it cannot serve a read at an earlier offset. The reducer's long-line path does exactly that: it tests the line part by part, then copies it from its start offset. The native files handle this with pread, and on Windows with an offset read that puts the file pointer back. The memory source has to match that: a read at an offset must not move the sequential position.

So I keep the whole view, track a position, and make Read a thin wrapper that calls the offset read at that position and then advances it. An offset past the end is clamped and yields 0. The step cap still applies to offset reads, so a small step forces the reducer's copy loop to take many short reads. Tests should check that a kept long line comes out intact under small steps, and that a sequential Read after an offset read picks up where it left off.